Several dialog test fixtures, MonitorDlgTest among them, repeat the same setup by hand. Each sets the fake service's ports, opens the dialog, asserts it exists and rejects it on teardown. These copies can drift apart, so the setup should be defined once and shared, with each fixture naming only its own ports.

MonitorDlgTest derives from ::testing::Test and owns its own FakeMidiInputService and unique_ptr<CMonitorDlg>. SetUp gives the service the ports "Port A" and "Port B", calls OpenDialog and asserts the result is non-null. TearDown rejects the dialog only if it still exists and is visible. The menu and layout fixtures carry near-copies of this, and the layout copy already differs: it rejects without checking visibility. That drift is the reason to fold them into one base fixture in the shared test-support header.

The only real difference between the fixtures is the port list, so the base takes the ports as a constructor argument and defaults to {"Port A"}. MonitorDlgTest then needs nothing more than a constructor that passes its two ports. Click and Clipboard stay as they are. Fixtures that build on SetUp, like the menu test, must call the base SetUp and return if HasFatalFailure(). Otherwise a failed ASSERT there lets them go on with a null dialog. The existing tests should pass unchanged, since they still see the same `service` and `dialog` members.